Only a month end can be run today, so a payroll that pays more than once a month cannot close a single pay period and move on to the next period of the same month. We want a period end alongside the month end. It should have its own Caution dialog and the same crash recovery and protection against other users.

Today the stores interface assumes a month end everywhere. incrPeriodEndDay takes only the frequency, and the live store always passes 1 to the orgs port, meaning "advance to the first period of next month". The guard's begin takes only the organisation. There is only initMonEndDlg for the Caution text. To run a period end I need three things: the advance to the next period within this month (passing 0), a Caution dialog of its own, and a guard that knows which closing it protects. So I thread an atMonthEnd int through incrPeriodEndDay, add initPeriodEndDlg, and give begin a Closing. I use one parameterised path rather than a parallel set of period-end methods, because the work steps are the same apart from that one flag.

Every implementer has to follow: the live store, the timing and stepping wrappers, and this recording fake. In the fake, the month-end log stays exactly as it was (the frequency alone), so existing month-end expectations keep passing. A period end appends " 0". The fake dialog gets a distinct caption and text. Tests should pin down that a period end logs "incrPeriodEndDay <freq> 0" and never incrMonth, and that it shows the period-end caption.